The MIME type table built from the user's settings has no place in the shared application state. Code that parses or types messages cannot use the user's table and falls back to the built-in rows. Batch runs should use the table from the settings.

AppState holds the Settings, the resolved directories, the default group and the temporary-file list, but nothing for the MIME type table. The parser already takes an optional table through its options and falls back to the built-in rows when none is given. So whatever the loader builds has nowhere in the state to go. The batch command is about to set a buildMimeTypes callback on LoadContext, so the loader needs a slot in AppState to put the result in.

I'm adding a std::shared_ptr<const MimeTypeTable> member. The pointer is null until the loader fills it, and null means "use the built-in rows", which is what the parser already does with no table. Shared ownership lets callers keep the table alive past a later reload. Const makes it read-only. A forward declaration keeps the header light, and it needs <memory>. I still need to check that every reader handles null. A test should show that after LoadSettings with a builder the member is non-null. With no builder it should stay null.